When the local store's SQLite database becomes corrupt or is not a database at all, the store fails to open or keeps failing on reads, and the app and the CLI are stuck until someone deletes files by hand. A damaged store should heal itself instead. It should open empty at the current schema, with no images and no entity tag, so the next sync downloads the whole library again. The damaged file should be kept aside for inspection, and damage seen by one process should be noticed by the others. Until a sync completes, the store should report that it is rebuilding.

Right now the constructor calls open(). That creates the directories, opens the SQLiteDB, sets WAL and synchronous, migrates, and installs search. Nothing ever asks whether SQLite has answered "corrupt" or "not a database". A garbage file makes open throw, so the store cannot be constructed. Damage that only shows up later, on a read or in the files_fts index records, keeps breaking every operation. The failure has to be detected where it happens, on the connection. I will give SQLiteDB a damageHook, and open() will point it at markDamaged().

markDamaged sets an atomic flag, because the hook can fire from any thread using the connection. It also leaves a mark file beside the database so another process, such as quorvel-cli or the app, notices on its next open or sync. The constructor will call openOrRebuild. That uses openIfSound, and on failure or a mark it rebuilds. I could simply delete the database files the way wipeAll does when it cannot erase in place. But I want the damaged copy kept aside, under a fixed name with its -wal and -shm, and I want the file emptied in place.

A mark alone is not proof. The process that left it may have been wrong, or the file may since have been rebuilt. So mark-only damage is confirmed with PRAGMA quick_check plus the FTS index's own check before anything is destroyed. A sound store with a mark keeps its data and loses the mark. To keep two processes from healing the same damage twice, open() reads a rebuild id from the meta table. A rebuild changes that id, so a process holding an older id knows someone else already healed the store. The rebuild itself runs under LibraryLock. isRebuilding reports true until a sync completes.

Other pieces have to move with this. Closing the connection must reset the vocabulary and catalog before db_, since those hold its statements, so closeDatabase becomes a shared helper. wipeAll must remove the damaged copy and the mark and clear the flag and the rebuild id. SyncEngine should retry its body once when it fails on damage, rebuilding first. Tests should pin down three kinds of damage that each open rebuilt: a garbage file, a damaged table plus a mark, and damaged FTS blocks plus a mark. In each case the file count is zero, the etag is gone, FTS is still present, the assets are empty, the copy matches the damaged bytes, and quick_check passes. A sync should then end the rebuild. A mark on a sound store must keep its data.